In the soggetti (FOPC) window the detail panel does not reliably follow the highlighted row. Home, End, PageDown and Up can leave stale data shown. After deleting a soggetto, the list and the detail should be brought back in step with the highlighted row. The test recording the operation sequence across the creation flow must then expect this.

The test triggers Tasto::Crea and compares a log of operations against a fixed sequence. That sequence currently goes straight from "Elimina FOPC" to "apri FANA". I am reworking FOPC so the detail always mirrors the highlighted row without marking the window as modified. Once a record is deleted, the list probably has to be reloaded so the highlight and the detail land on a row that still exists. That reload shows up in the log as a second "apri FOPC" right after "Elimina FOPC".

I will update the expected list rather than try to avoid the extra open. An explicit reload after a delete is simpler and more predictable than patching the in-memory list. The test should pin the exact order: the reload comes after the delete and before anything happens in FANA. The FANA sequence is unchanged, so any other extra or missing open still fails the comparison.